Selecting a large mailbox is slow. Before SELECT answers, the server reads every message in the mailbox just to build its list of what the client knows, and then works out the first unseen message from that list. A client that only selects, idles or looks at the counts still pays for the whole read. SELECT should answer from counts alone. The full list should be read only once a command actually needs it. Changes, additions and expunges that happen between SELECT and that first read must still reach the client correctly.

Today SelectMailbox calls LoadKnown. It clears knownUids_ and knownModseq_, takes the mailbox modseq as both seenModseq_ and expungedModseq_, and then walks store_.Messages to fill the UID list and the per-UID change numbers. Messages returns full MessageInfo rows, so SELECT costs a full scan of the mailbox. The EXISTS count is knownUids_.size(). UNSEEN comes from FirstUnseenUid mapped through SequenceOf, and UIDNEXT is read from selected_->uidNext. None of that needs the UID list, only counts taken at a single moment.

My plan is to split the work. StartKnown asks the store for a snapshot: modseq, uidNext, the message count and the first unseen sequence number. The store reads all of these under one hold of its lock, so no write falls between them. SELECT reports from the snapshot, and StartKnown records the snapshot's UIDNEXT as knownBelow_ and its count as knownCount_, with knownLoaded_ false. EnsureKnown then rebuilds the client's view of the snapshot the first time it is needed. It reads uid and modseq only (UidModseqs, below knownBelow_) rather than whole messages. On the store side, a covering index on (mailbox_id, uid, modseq, flags) keeps both that read and the first-unseen counting cheap.

Rebuilding the view later is the hard part, because the mailbox may have moved on. Messages with UIDs at or above knownBelow_ arrived after SELECT, so I leave them out and the normal report announces them. Messages erased since then are still part of the client's view. I add them back from ErasedSince, keeping those below knownBelow_, sorting and deduplicating by UID. Any message whose modseq is above seenModseq_ gets change number 0, and erased ones get 0 too, so the next report tells the client about them. If the erase log has been pruned past the snapshot, the list comes up shorter than knownCount_. The client only knows a count, so I fill the gap with free UIDs below knownBelow_ as placeholders, and the next report expunges them. The sequence numbers stay consistent with the EXISTS the client saw.

The other callers have to make sure the list is loaded. ParseSet calls EnsureKnown before it reads knownUids_. ReportChanges returns early when nothing has changed since seenModseq_ and no expunge is due, so a client idling on an unchanged mailbox never triggers a load; otherwise it loads first. SelectMailbox resets knownLoaded_. SequenceOf, KnownMessages and any other path that reads knownUids_ without going through one of those two still need a look, because an unloaded list would be wrong there and not just empty. I considered keeping LoadKnown eager and only slimming it down to uid and modseq. That still scans everything at SELECT, when the goal is to put the scan off until a command actually needs it.

Tests should pin down the following. SELECT's EXISTS, UNSEEN and UIDNEXT match the mailbox. A message expunged by another session between SELECT and the first FETCH comes out as EXPUNGE with the right sequence number. A flag changed in that window is reported, and an append in that window shows up as EXISTS. With the erase log pruned past the snapshot, the count reconciles after the next report. A NOOP on an unchanged mailbox should not load the list at all.